Pasting with an empty clipboard, or any clipboard data that holds no text, into one of the program's text areas should do nothing. Today such a paste is still handed to the editor's own handling, which cannot take it. Pastes of plain text must keep working as before.

Every paste path (keyboard, menu, middle button, drop) arrives in TextArea::insertFromMimeData. Right now, when onKeyPress is set and the data has text, the text goes through EditKeys::paste. Otherwise the call falls back to QPlainTextEdit::insertFromMimeData. That fallback covers both "no key handler" and "no text", so data without text, such as an empty clipboard, still reaches the base class. The comment I am writing says the base handling cannot take such data. I will not state more about its behaviour than that.

I will return early when source is null or hasText() is false, so a paste without text does nothing at all. The text-bearing cases keep their current routing: the base class without onKeyPress, EditKeys::paste with it. A test should paste an empty QMimeData, and a null pointer if that is reachable, into a text area both with and without onKeyPress. It should check that nothing happens and the contents are unchanged. Normal text pastes should still arrive on both routes.